Query wizard code sends its messages, questions and fatal stops through an object fetched from queryUi(), while the library test no longer expects a host-installable message service or its exported setter. Messages and halts should go straight to the library's own message service, and the exports should stay limited to the public upper-case entry points.

Today every call site does queryUi().message(...), queryUi().question(...) or queryUi().halt(...), so each one first fetches a UI object and then calls a member on it. In this file that happens in two places: the end-of-direction notice that reads its title and text from kDirections, and viewOpenError. The library test now calls ReportKit::ask directly. Its export check accepts only upper-case global names, and it no longer allows setReportKitMessages or the ReportKitMessages vtable and typeinfo symbols. So the indirection through an installable object is going away.

I replace each call with a free function, queryMessage or queryQuestion, and I map halt to programCannotGoOn. The arguments and icons stay the same: Information here, Exclamation or Question elsewhere. That makes this a mechanical rename at each call site. The same rename is needed in the field-queue, store and save/delete code. Whatever declared queryUi() still needs a look, so that it can be removed or reduced to a thin wrapper. The test should check that answers scripted through DialogScript still arrive, and that nm shows no message-service symbols.